The test harness that starts quorbix always sends standard output to a pipe and standard error to a file. Anything quorbix does differently when it writes to a terminal, such as wrapping or laying out text to the terminal's width, is therefore never exercised by the tests. I want a run option that puts both streams on one pseudo-terminal of a chosen column width. Everything written there should be captured as output, exactly as the terminal delivers it, and sanitizer reports should still fail the test. Runs that don't ask for this must behave as they do today.

Today startQuorbix creates two O_CLOEXEC pipes, one for stdin and one for stdout. It forks, and the child starts a new session, resets the signals, and dups the pipes into place. The child also opens errPath in the run's home directory as standard error. In the parent, finish() reads outRead_ until read returns zero or less. It splits the captured text into lines and scans result.err for "Sanitizer" or "runtime error:", adding a failure if either appears. Nothing in this path ever gives the child a terminal, so any isatty-dependent behaviour goes untested.

I'll take the width as a new field in RunOptions and branch on it being greater than 0. When it is, I'll call openPseudoTerminal from the pty support header and use its master as the read end, with outPipe[1] set to -1. The existing read loop and cleanup then work without change. The stdin pipe is created after the output side, so its failure path now closes outPipe[0] and closes outPipe[1] only if it is valid. After the fork the parent also closes outPipe[1] only when it is valid. I'll also record onTerminal on the Running object so finish() knows where stderr went.

In the child, I'll open the slave by path with O_RDWR | O_NOCTTY | O_CLOEXEC and dup it onto both stdout and stderr. O_NOCTTY matters here. The child has just become a session leader, and opening a tty without that flag would make it the child's controlling terminal. I want a plain output device, not job control or SIGHUP tied to the master. The path's c_str() has to be taken before fork, so the child makes only async-signal-safe calls and doesn't touch terminal.slavePath. I could give stderr a second terminal or keep it going to the file. But a real user's terminal interleaves both streams, so merging them is the realistic setup. It's also why `err` stays empty in this mode.

Reading a master has a different ending than reading a pipe. Once no process holds the slave open, read fails with EIO instead of returning 0. The `n <= 0` break already covers that, so I'll only add a comment. This relies on the parent never holding the slave open. Because the slave is opened only in the child, that should hold. I still need to check that openPseudoTerminal doesn't leave a slave descriptor open in the parent, and that the master it returns is close-on-exec. Otherwise the read would never end, or the program would inherit the master.

Sanitizer output goes to stderr, which in terminal mode is the pty. So finish() has to scan result.out when onTerminal is set, and result.err otherwise. The failure message prints whichever one it scanned. Without this, a report in a terminal run would pass silently. Captured text will show "\n" as "\r\n" because of the terminal's output processing. The RunOptions comment documents that, so tests written against terminal runs must expect it.

A test should start quorbix with a small column count and check three things. Output arrives in `out` with "\r\n" line endings. `err` is empty. The run ends normally rather than hanging until the timeout. It should also confirm that quorbix's width-dependent layout follows the requested columns, which is probably the reason for all this. Existing pipe-mode tests must keep passing unchanged.